Outgoing messages should be held once, in the bytes that go on the wire, so the send backlog can be limited by bytes. The data-sent notification must still report the text exactly as it was queued. Today that needs a second copy of every message.

Right now Connection pops a QString, runs it through Protocol::encodeBytes, and keeps the string in sendString_ so that finishMessage can post it with DATA_SENT. Once the queue holds encoded QByteArrays and the backlog counts bytes, that string is gone. Keeping a parallel string copy would defeat the point of the change. The text has to be read back from sendBuffer_ instead, and only the encoder's own module knows its framing, so the reverse belongs next to encodeBytes in Protocol and not in Connection.

The reverse walks the framing. A header equal to MORE_CHUNKS means CHUNK_SIZE bytes follow; any other header is the length of the final chunk. I clamp each chunk to the bytes that remain so a short buffer cannot overrun. Then I unescape with XMLTree::parseEntities, falling back to the escaped text if parsing fails. Reading the bytes as Latin-1 assumes encodeBytes probably emits only single-byte characters, with anything else escaped; I need to check that. A test should round-trip through encodeBytes and back for empty text, text of exactly one chunk, text spanning several chunks, markup characters, and non-ASCII text.